The modem simulator can be told how a call ends (connected, or no carrier after a ring) but cannot act out a call that nobody picks up. I want an "answer noanswer" setting: the dialled side never rings, and the caller hears nothing until it hangs up itself. This lets the caller's own give-up and hang-up path be exercised.

Right now `command("answer …")` picks the outcome of the next dial. The existing test covers a ring followed by "NO CARRIER" to the caller. There is no outcome for silence, so any code that waits for an answer and then gives up has nothing to run against. I could reuse the no-carrier outcome, but that hands the caller a result. An unanswered line must hand it nothing. The simulator should stay quiet and let the caller decide when to stop. The new setting should reply "ok answer noanswer" like the others. A dial under it should leave the call pending and put no RING on the host side.

The test needs to pin down several things. Both sides must stay empty over a long stretch, from 50 to 200 in steps of 0.5. The caller's "ATH" must then answer "\r\nOK\r\n". That hang-up must clear the pending call. So after switching back to "answer connect", the next "ATDT1" has to ring the host at once with "\r\nRING\r\n". Without that check, a stale pending call could block later calls. The existing check that a bogus command still answers "error" stays at the end.